The surgery-name field on each row of the performed-surgery form (TfrmSS_SSSSWH) uses a one-off lookup over VW_XT_CM3000 instead of the shared surgery-code search. The field should use that shared search so it stays consistent with the rest of the application, and the one-off lookup should go.

Today buildRows attaches UsePerformedSurgerySearch to each row's edtSSSSMC. That helper designs its own search over VW_XT_CM3000. It shows SSMC00 as the name and CM3000 as the code, searches by PYSM00 and WBSM00, and has a comment of its own in the header. It is a second definition of what is, in effect, the surgery-code dictionary. I want the row to use UseSurgeryCodeSearch instead. I will not patch the helper, because keeping two descriptions of the same lookup lets them drift apart. Once the row no longer calls it, UsePerformedSurgerySearch probably has no remaining callers. That should be confirmed project-wide before I delete it and its header declaration.

The edge case to watch is the rowChosen handler. It takes the code from the picked name and clears it when the name is cleared. I still need to check that the columns UseSurgeryCodeSearch returns match the ones that handler reads. Otherwise the code field would silently stay empty. The setMinimumWidth of 260 on the field stays the same. A test should pin down two things. Choosing a surgery by pinyin or wubi code fills both the name and its code in that row. Clearing the name leaves no code behind.